Query conditions and results are too limited today. A `where` condition cannot take values from the caller except by pasting them into the text, so callers quote strings themselves and reparse for every value. `return_` can only hand back bound variables and `var.key` properties. It cannot compute anything, rename a column or aggregate (count, sum, collect and the like), so users post-process rows in Python. What is wanted is a `params(**values)` method on `Query` whose values conditions and result items read as `$name`. Result items should accept expressions with an optional ` AS alias`, and aggregates should group the rows. The docstrings should describe all of this.

Today `query_where` turns the condition text into UTF-8 and calls `query::parse_condition`, which returns an expected-like value. It raises the error itself when parsing fails. `run_and_project` runs the queued operations, holds a shared_ptr to the bindings and calls `project_rows` with only the bindings, the extra names and the distinct flag. The comment there says projection runs no Python code. Nothing on `QueryState` carries caller values, and `copy_of` copies the graph, bindings and operations.

Parameters need somewhere to live, so I'm putting a `params` dict reference on `QueryState`. `copy_of` must copy it like the other fields. Otherwise every builder method would drop the parameters set earlier in the chain. The new `query_params` method takes keyword arguments only. Positional arguments get a TypeError worded like Python's ("takes 0 positional arguments but N was/were given"). It must not mutate a dict that an earlier copy shares. I could mutate in place and copy on read, but snapshotting is simpler. I copy the existing dict, or start a fresh one, set each keyword into it, and store the new dict on the state. Then it returns a copy, as the other builders do. A query taken before the call keeps its old values, and later calls add to and override earlier ones. Values are stored as Python objects and never parsed as text.

The condition side moves into the evaluator. Parsing now has to attach parameter names and exists() patterns, and it may create Python objects, so it's cleaner if `parse_condition` sets the Python exception itself and returns a null-like result. `query_where` then only checks `op.parsed` and returns nullptr. Raising in the caller would mean threading a separate error value through. The evaluator gets an `EvalEnv` holding the bindings, the params dict, the query state and the regex cache, plus a `prepare` step. `prepare` resolves variables and parameters before any row is evaluated. A missing parameter becomes a ValueError, and a variable with no list at all becomes a NameError.

For projection, expressions may call a property's Python operators and exists() searches the graph. So `project_rows` now needs the state. Keeping the bindings alive through their own shared_ptr matters more than before, because Python code can run in the middle of projection, and I'll rewrite the comment to say why. The column and cell types move into their own header so the aggregation code can share them. A lone name, or `var.key` without an alias, keeps its old meaning: a property column when some prefix before the dot is bound, otherwise nothing. Text that doesn't parse also falls back to a name. Anything else becomes an expression column, keyed by its alias or by the text as given, and present in every row.

Edge cases worth watching: `params()` with no keywords still makes a new dict and a new query. A `$name` given `None` counts as having a value. `type` on a list of path edges is null, while the new `compose` function requires a list. With aggregates and no other item there is exactly one row, even when there are no rows to aggregate. Groups come in order of first appearance, keyed by uid for nodes and edges, and nulls are skipped by the aggregates. The docstrings for `where`, `return_` and the new `params` entry in `query_methods` need to say all of this.

Tests should cover several things. Parameters must survive chaining through `where` and `limit`. A copy taken before a later `params` call must keep its old values. A missing parameter raises ValueError at run time, and positional arguments raise TypeError. An unknown variable in an expression raises NameError. Aliases and text keys should come out as described, `count(*)` over an empty match should give one row, and grouping should follow first appearance. A plain `var.key` must still behave as before.